The documentation screenshots no longer show everything the tool can do. The inclined-plane picture stops before friction on the ramp is worked out. The friction picture never shows a pushed block's motion. The new-vector dialog is only ever filled by angle and direction code, never by a bearing. Please regenerate these screenshots so each one shows the newer features filled in with sensible values.

The screenshot driver walks each window through a script of "field=value" entries and button presses, then saves a picture. For pianoWin the script ends with slopeAngle=30, analyzeSlope and analyze, so the ramp-friction section appears empty in inclined-plane.png. For attrWin it ends with getFpFromMassStat and getF1d, so the motion section never gets inputs. I append rampMass, rampAngle, rampKs and rampFk, then analyzeFriction, to the first script. I append motionMass, motionKs, motionKd and motionPush, then getMotion, to the second. The values are plausible ones that match those the GUI test already feeds these windows. The test also sets rampPush, which I leave at its default here. I keep the existing steps so the earlier results stay visible.

For the vector dialog, I leave the angle and the where combo as they are. Only for F3, the vector that gets saved to vector-new.png, I also type "S45E" into the bearing field. I then emit textEdited explicitly, because the dialog probably reacts only to user edits, and a typed value might otherwise not fill the angle and code. This has to happen before the save so the picture shows the result. The remaining risk is that a misspelled object name makes a child lookup fail, so I still need to check that these names match the widgets.